An open bet panel does not keep up with the main window. With Trail on, the price box stays at the price the panel opened with instead of following the exchange's moves on that runner's chosen level. A market suspension also leaves Place usable. The panel should follow its own runner's price and the market status so that a stale or blocked bet cannot be placed.

In setupRunnersAndTrades, frm_Main fills a hooks struct `h` with lambdas such as selection moves and timingStart. Nothing connects the strip's status change or the runners grid's price refresh to picInput_. So whatever refreshes the grid and the status label never reaches the open panel. I am adding hooks. setInputPersistence forwards the status, persistence and SP values to SetInputPersistence, so a suspension fits the panel to the market. Under h.betPanel, following reports whether the panel is open with Trail on. runnerRow finds the panel's runner in the grid. side gives "1" for Back and "2" otherwise. setPrice writes into the price box through setFollowedPrice.

runnerRow needs care. The panel's runner is identified by its target key, not by the grid's current row. If key.raceId differs from FocusedRaceId, it returns 0. Otherwise it returns the rowIndex of the horse key plus one, so 0 also covers a missing row (rowIndex probably returns -1). The refresh code that calls these hooks still needs a look. A test should pin down three things. The chosen Back2 level's new price reaches the box. A suspension disables Place. Neither another runner's price nor a move to another market changes the box.